The companion folder for a web page keeps a ".htm" ending in its name: a page "M.HTM" gets "M.HTM_dateien" instead of "M_dateien". Pages ending in ".htm", in any case, should be treated like ".html" ones, and dots in parent directories should never matter.

Today WebseitenOrdner strips the ending only when UpperExtension of the whole target path equals ".HTML". It then cuts off the length of kHtmlEndung. A ".htm" page therefore keeps its ending in the folder name. Because the extension is read from the full path and not the file name, a dot in a directory such as "/a.html/M" probably risks being mistaken for the page's extension, depending on how UpperExtension treats slashes. I will take the extension from FileNameOf(stamm) and accept ".HTML" or ".HTM". I will cut exactly the length of the ending found, so kHtmlEndung is no longer needed.

The header comment must now mention ".htm" and any case. The test should pin down three cases: "Mosaik.html" loses its ending, an upper-case ".HTM" is stripped, and "/a.html/M" keeps its directory untouched and only gains "_dateien".